Building the 3D cellular feature arrays (points, weights and values for every lattice cell) is slower than it should be on large lattices. Each cell rehashes its x and y coordinates even though every cell in a column shares them. The output arrays are far larger than the caches, so writing them cell by cell evicts useful data. I want generation to be measurably faster. It must produce bit-identical results: the same hash, the same draws, the same points, weights and values. Every result must be visible once a launch returns, including when several threads do the work.

Today `feature_row` handles one lattice row (yi, zi). It computes the row's base index and picks a copy of `feature_cells` for the pixel index width and for whether a mask is present. `feature_cells` works in runs of 128 cells. The first vector loop calls `place_cell`, which runs the full `cell_hash` over x, y and z and seeds the draws, and the loop writes the point and value straight into the big arrays. A second loop reads the terrain and writes the weight. Every cell pays for three FNV-1a steps. The x and y steps are the same for every zi in a column, so that work repeats for each row along z. The stores also go into arrays much larger than any cache, so each written line is first pulled in and then pushes out something useful.

FNV-1a folds one word per step, so I can split `cell_hash` into a per-word `hash_step` plus a `column_hash` of x and y. `cell_hash` then becomes one more step on top of the column hash. The sequence of operations is unchanged, so every hash, draw and output stays identical. `place_cell` takes the column hash as a parameter and applies only the z step. Its local name `column`, used for the pixel column, has to become `pixel_column` so it doesn't clash. `feature_cell_of` still handles one cell at a time, so it computes `column_hash(xi - 2, yi - 2)` itself.

To reuse the column hashes, the routine has to cover a range of zi for a fixed yi, so it becomes `feature_rows(yi, z_first, z_end, ...)`. For each run along x it fills a buffer of column hashes once, then loops over zi. The per-row base index moves inside that zi loop. I could have cached the column hashes across calls instead, but looping z inside the run keeps them in a small local array with no extra state. I'm raising the run to 512 so that the per-run setup and the hash buffer pay off over more cells. The scratch buffers for points, weights, values, pixels and levels should still fit comfortably in the caches.

Each run is built in those local buffers and then streamed to `points`, `weights` and `values` with non-temporal copies from `kernels::stream_copy`, which bypasses the caches. Streaming stores are weakly ordered, though. A thread's writes might not be visible to whoever reads the arrays after the launch unless something orders them. So `run_tasks` needs a seq_cst `std::atomic_thread_fence` at the end of each thread's share, before the launch is reported done. The callers of `feature_row` also still need a look: they have to change to pass z ranges, and how the work is split across tasks probably has to change with them.

For edge cases: the last run has `count = min(run, cx - start)`, so cx below 512 or not a multiple of it must copy exactly `count` cells. An empty z range does nothing except build the hash buffer. The index arithmetic stays in `std::size_t` as before. Both the masked and unmasked copies, and both the 32-bit and 64-bit pixel index paths, must go through the new loops unchanged.

A test should check that `cell_hash` gives the same values as before, for example against a direct FNV-1a reference that includes negative coordinates. It should check that every cell `feature_rows` writes equals `feature_cell_of` for that cell, with cx below 512, exactly 512 and just above it. That comparison should cover a mask and no mask, and an image large enough to need 64-bit pixel indices if that is practical. A multi-threaded launch should show every cell written once it returns.